The list-file writer now replaces an old file with a new one and carries over its owner, mode, access list and own attributes. Tests need to exercise this as a specific user with chosen groups, not only as "nobody". Without that, the owner and group checks cannot be pinned down.

Today the test support has only runUnprivileged. It forks a child through runInChild. If the child runs as root, it looks up "nobody" and then calls setgroups with no groups, setgid and setuid in that order, returning 125 when any step fails. That is enough for tests that just need someone without rights. The replacement logic, though, depends on who owns the old file: mayBeReplaced checks whether st_uid matches geteuid, or whether the caller is root. Testing that needs a child running as a chosen uid, with a primary group and supplementary groups that match the test's setup.

I will pull the three-step drop into a small helper, becomeUser, that takes a uid, a gid and a group list. runUnprivileged will call it with nobody's ids and an empty list. A new runAsUser will call it with the caller's values and also return 125 on failure. The order still matters: groups and gid must be set before setuid gives up root. runAsUser only works when the process is root, and the header must say so. Tests that call it should probably skip when not root, much as the tmpfs mount is only used when it succeeds.